A defined name built with the range operator from two other defined names, such as "Start:End", is not recognised when an xlsx workbook is read. It ends up as an unclassified name rather than a cell area, so anything that resolves names to cells cannot use it. Only the form where both sides are explicit sheet references ("Sheet!A1:Sheet!C3") works today. Both sides of the operator should be allowed to be names, or a name mixed with a reference. The result should be the area that bounds both, as long as they lie on one sheet. This should also work when a name refers to names defined after it.

Today `range_of_two` only handles the range operator when the text contains an unquoted '!'. It finds the bang first and then searches for colons from that position. It splits each side with `split_reference` and maps each through `area_of`. If both sides are on one sheet, it returns the bounding `CellArea`; otherwise it gives up. A formula like "Start:End" has no bang, so it returns nothing at once. `classify_reference` then falls through to its other handling, and the name stays `Kind::Other`. The only names it can see are sheet references, because it has no way to look up other defined names.

My plan is to make each side of the colon resolve to a `DefinedName`. If the side contains an unquoted '!', I treat it as a reference and wrap its area as a `Kind::Area` with its sheet. Otherwise I look it up in an optional `NameLookup` passed down from `classify_reference`. Combining the two sides then belongs in the shared `range_of` from "engine/name_range.h", which the ods reader also uses. That keeps the bounding-area and same-sheet rules in one place instead of the inline min/max this file has now. Because the names no longer need a bang, the colon search has to start at position 0. I also need to drop the separate early bang check. I keep trying successive unquoted colons until both sides resolve, because a side may itself be an area with its own colon, such as "Sheet!A1:B2". The result of `range_of` is returned with the original name moved into it. I take that result as it is, rather than forcing the kind to Area here.

The lookup is a pointer that defaults to nothing, so existing three-argument callers keep today's reference-only behaviour. Name resolution needs every name read first, because "Start:End" may come before Start and End in the workbook. So the workbook loader classifies everything once without a lookup. It then builds a `NameLookup` over a snapshot of those results, and reclassifies only the names that came out `Kind::Other`, passing the lookup. To do that the loader must keep each name's original formula next to its entry in `names_`. The header declaring `classify_reference` needs the new parameter with a default. The ods side gets the parallel treatment in `classify_expression`.

There are some edge cases to watch. A side that is neither a reference nor a known name must leave the text to the existing path. Sides on two different sheets must not produce an area; I'm relying on `range_of` to decide that, and its exact result kind there still needs a look. Mixed forms like "Sheet!A1:End" should work, since each side is resolved on its own. Surrounding whitespace is trimmed per side as before. Unlike the old code, a side pair that parses but fails to resolve now moves on to the next colon instead of bailing out. That seems harmless, but I'll keep it in mind.

Tests should pin down several things. "Start:End" with both names on one sheet should give the bounding area, including when End is defined after the range name. The old "Sheet!A1:Sheet!C3" case must still work, and so must a mixed reference-and-name case. Names on different sheets should not yield an area. An unknown name should remain `Kind::Other`. A quoted sheet name containing a colon should still resolve correctly.